The drawing benchmark covers only fills, plain blits and straight lines on an editor-sized bitmap (650 x 830). It does not time the resampling paths at all: scaled blits (nearest and bilinear, with weighting and source alpha), strong reductions, rotated blits, mesh-warped blits. Cubic curves, drawn and filled, are not timed either. These are the heavier operations in the editor, and regressions in them go unnoticed. Please extend the benchmark so each of these gets a full-size, per-operation timing that is reported the same way as the existing cases.

Today the benchmark builds a `Surface` with `dest` and `src` bitmaps of kW x kH. Each case runs one full-size operation per iteration and ends with `report(state, start, pixels)`, which gives us_per_op and, for fills and blits, Mpixels_per_s. Each existing function repeats the same loop: take `Clock::now()`, iterate `state`, call the operation, then report. Adding roughly a dozen more cases in that style would copy that loop over and over.

So I first factor the loop into a small template, `timeOps(state, pixelsPerOp, op)`. It records the start time, runs `op()` with `benchmark::ClobberMemory()` after each call so the writes are not optimised away, and calls `report` with the pixel count. Lambdas capturing the surface then keep each new case to a couple of lines. I leave the existing cases as they are. Curves pass 0 pixels, which presumably makes `report` omit the throughput figure, as with lines. That needs checking against `report`.

For the parameter variants I use `BENCHMARK_CAPTURE` so one function covers several modes. For `PIX_ScaledBlit` I stretch a 488 x 623 source region, 3/4 of the bitmap, onto the whole of it. I use fractional origins (10.25, 20.5) so the bilinear path actually interpolates and does not sit on integer offsets. The variants are nearest copy, nearest with alpha 0.7 (the weighted path), bilinear, and bilinear with `PIX_USE_SOURCE_ALPHA`. Reduction is a separate case: the whole source halved into kW/2 x kH/2. The comment says this hits the 3 x 3 averaging for strong reductions, so the pixel count there is the destination area, not kW*kH.

`PIX_RotatedBlit` turns the full source by 30 degrees (0.5235988 rad) about its centre onto the whole bitmap, in nearest, bilinear and bilinear with source alpha at 0.8. I need to confirm the meaning of the boolean and the two trailing zero arguments in the signature, and that they select a centre pivot with no special flags. For `PIX_TransformBlit2` I build a 9 x 9 grid of doubles spanning the bitmap. A small deterministic wobble of up to 6 and 5 pixels, derived from (r+c)%3 and (r*c)%3, keeps the mesh non-affine without anything random, so runs stay comparable. The mesh is built outside the timed loop. Integer `c * kW / 8.0` promotes to double, which is fine.

For curves, `PIX_DrawCBezier` and `PIX_FillCBezier` get the same control points: a cubic from (5,800) through (150,-300) and (500,1100) to (645,30), about 1300 pixels long. Control points off the bitmap are intentional, to exercise clipping. The fill runs down to row kH-1. The cases are plain curve, antialiased curve, and fill. The `aa` flag is ignored for fill, which is why there is no antialiased fill case. I need to check the argument order of both functions, especially where the fill's base row goes, before relying on it.

The header comment has to describe the new categories, and `<vector>` is needed for the mesh points. No other file should need to change, assuming these entry points are already exported through pix.h. As for verification, the benchmark itself is the test. Each case should run without asserting or writing out of bounds, which means clipping of the off-bitmap Bezier control points and of rotated corners must hold. Every case should report a us_per_op figure, and every case except the lines and curves should also report Mpixels_per_s.